When the walk runner reads files for checksums, the bytes-read count only reaches its own progress window. Nothing outside can observe it. Tests and other callers can already listen to folder progress through the walk listener, but there is no equivalent hook for byte progress. That makes checksum reading hard to test or follow, whether during a disc walk, an image catalogue or a verify. I want a byte listener that callers can set, told on the reading thread of bytes read so far and the total to read.

Today there are three places that hand a byte-progress callback to the scanning code, and each builds its own small lambda. OnCatalogueImages builds one, VerifyFrom builds another and assigns it to watch.bytes when sums is set, and Walk builds a third and passes it to walker.SetByteProgress. Every one of them just calls progress.SetBytes(read, total). Folder progress is different. It already fans out to both the window and m_walkListener, so byte progress is the odd one out, and it has no listener member to forward to.

I could add the listener call to each of the three lambdas. That repeats the same two lines three times, and the next place that reads checksums would probably miss it. I'd rather add a private helper, ByteCounter(Progress&), that returns the std::function. It captures this and the Progress by reference, calls SetBytes, and then calls m_byteListener if one is set. Each of the three sites then uses the helper. Capturing progress by reference matches what the old lambdas did through [&]. The Progress still lives inside the RunWithProgress work, so the lifetime is no different. VerifyFrom still installs the callback only when sums is true, so the listener hears nothing when checksums are off.

In the header I need to add the setter, the member and the helper declaration, and include cstdint. The setter comment should say the listener runs on the reading thread, as the walk listener does. A test should set a byte listener, walk with checksums on, and check that it receives increasing read values that end at the total. It should do the same for verify, and check that nothing arrives with checksums off.